The duplicates window offers no way to say "these are not doubles". Once two cards land together, they are proposed again on every search, and a chain of near photos can pull unrelated cards into one group. Users want to set apart a group, or one card from its group, so that it is not proposed again. Each group should also show how similar its members are. For that, the photo search must report every pair of near photos with its distance. Today it only reports finished groups. Its tests should check exactly those pairs against comparing every pair.

Right now the multi-index lookup does the grouping itself. Each thread keeps its own union-find sets and a per-hash nearest distance, capped at 65. It joins every pair it finds within `soglia`, and the sets are merged at the end into `GruppoDoppioni` records that carry positions, `distanzaMinima` and `campiUguali`. The tests follow that design. `gruppiEtichettati` checks the order of labelled groups and a chain joined through its middle. The clustered random test rebuilds the groups with a naive union-find over all pairs and compares positions and nearest distances.

That is why pairs cannot be set apart. By the time anything leaves the search, the pairs have already been fused into sets. Removing one pair the user rejected would mean undoing a union, and union-find can't do that. A per-hash nearest distance also can't give a group's weakest similarity, which the new "Somiglianza" column seems to need. I'm changing the search to hand back the pairs themselves: each thread pushes the two indices and the distance onto a vector of pairs. A new `candidate(voci, soglia)` returns `Candidata` values with `a`, `b` and `distanza`. Filtering out the rejected pairs and grouping what remains can then happen afterwards, probably next to the new exclusion list. I could keep the union-find and add an exclusion check inside `segnaCoppia`. That would tie the search to the user's choices and still lose the distances a group needs, so I'm not doing it.

For this test file, the grouping tests no longer describe the search's contract. The contract is now the set of proposed pairs. `comeTutteLeCoppie` shrinks to one comparison between the pairs from `candidate` (mapped to positions by a small helper, `coppieCandidate`) and `coppieTutte`. The clustered test builds the expected set by brute force, now including the distance in each entry, and compares it to what `candidate` returns.

The edge cases the tests must pin down come from how the lookup reads buckets. Across six parts, a pair can show up in several of them. `segnaCoppia` skips a pair when an earlier part already reveals it, so every pair should come out exactly once. Comparing sets alone would hide a pair reported twice. So I also check that the number of proposals equals the number of expected pairs. Every tenth record copies an earlier hash, so equal hashes at distance zero must come out as pairs too, not be silently folded away. The comparison is between position pairs, so `a` must be the earlier record, in the same order the brute force uses; this is worth confirming in `coppieTutte`. I keep a floor of more than 100 expected pairs, so the test can't pass on an empty search. The data is also large enough to spread the search over threads.

`gruppiEtichettati` goes away here. It covered field-key matches, blank fields not matching, and chains. That behaviour still exists wherever grouping now happens, so I need to check that the window or gallery tests cover it. They appear to cover field-agreeing records and picture groups. The includes follow the code: `<map>` and `<numeric>` are no longer used, and `<tuple>` is needed for the expected triples. The old comment spoke of a four-part lookup, while the code has six parts, so I'm fixing it.

Elsewhere, `Doppioni` drops the union-find, the `Insiemi` class and `kNessunaDistanza`. The window needs the new column and the "Non sono doppioni" button, enabled only when something is selected.